The cell table in the vertex spatial index stores a full copy of each cell's coordinates in every slot, which makes the table large and slow to probe and grow. I want the table slimmer and probing cheaper, with lookup results unchanged.

Right now each Slot holds the Cell (three coordinates) plus the head index. findSlot compares the stored cell on every probe step, and growTable rehashes from that stored cell. That is redundant: the head entry of an occupied slot sits in a cell that is already known, so the cell can live on the Entry instead. The Slot then only needs head and a quint32 tag taken from the top 32 bits of hashOf. The tag matters because, without it, every probe past a foreign slot would have to read m_entries at a random position. With it, a full cell comparison only happens when the tag matches.

append computes the cell once, stores it in the entry, and uses it for the table. Wide or non-finite points get a dummy cell and never enter the table. In growTable, the rehash has to read the cell from m_entries at slot.head. In append, the tag is set when a free slot is claimed. Tests should check findNear results across growth and under tag collisions.